The program's first start should make its disk syncs countable and controllable, the way a test or caller can already steer its other file work. Today the folder sync after a save's rename calls the system directly, so a caller-supplied file system cannot see or count that wait.

WriteAndRename takes a SaveFileSystem and routes its file work through it, for example files.close. After the rename it calls SyncFolder(dir), which opens the folder and calls ::fsync itself, so that sync bypasses whatever file system the caller passed in. Elsewhere, prepareAppFolder and copyTree are gaining a SaveFileSystem parameter, and a test means to count every sync during a start by overriding sync. Syncs that bypass the object would be missed, and the count would come out too low. The fix is to pass files into SyncFolder and call files.sync(fd) there.

The failure handling stays as it is: if the open fails, SyncFolder returns quietly, and the sync result is still ignored, as its comment allows. Other direct fsync calls in this file or nearby may still need a look. The test should pin two things. A first start's syncs stay within files + folders + 3. A later start that copies nothing syncs zero times.